Players who need more time to react have no way to slow the game down, and blind players hearing the splash are never told that such help exists. The game should let the pace be lengthened, pressing F7 should give more time to act, and the spoken splash should announce this.

Today main speaks kSplashSpoken when the splash is up, builds a PlaySession with the speech and Console::kUnmeasuredWrapWidth, turns off its console's fillBackground, and then goes to wiring the AccessBridge. Nothing sets how long the player has to act, so the session probably runs at a fixed pace. I want the session's time-to-act set right after it is built, before any play starts. The value comes from the command line first, then from saved settings, and falls back to TimeToAct::kNormal, so a one-off launch option beats a stored preference without overwriting it. The splash line already tells speech users which keys begin the game, so it is the natural place to mention that F7 gives more time. It gets long enough that I split the constant across two lines.

Other pieces have to exist for this to compile and work. PlaySession needs SetTimeToAct, there has to be a TimeToAct type with kNormal, the command parser and the saved settings each need an optional timeToAct, and F7 has to be bound to change the setting. Those still need checking. Tests should pin down the order of precedence: the command-line value, then the saved value, then kNormal when neither is given.